Two connect calls in StudioWindow::ConnectHost, the queued ones that refresh mUndo after actionReported and modifiedChanged, are each written on a single line. The formatter lays out neighbouring calls of the same kind differently. These calls should follow the formatter's layout so that a format check passes and later diffs stay free of style noise. Behaviour must not change.

ConnectHost wires QtGuiService signals to lambdas. Two of these connections pass Qt::QueuedConnection after the lambda. They are the ones that call mUndo->Refresh() when actionReported or modifiedChanged fires, and each is currently written on one line. A later connect, the one for the menu entry, already opens with "connect(" alone on its line and puts the arguments on the next line. That is probably how clang-format handles a lambda followed by further arguments. So these two lines are the odd ones out, and a formatting check would likely flag them.

I'll split each call the same way. "connect(" goes alone on its line, and the arguments go on the next line with continuation indent. The sender, signal, context object, lambda body and connection type all stay exactly as they are, so the queued ordering is untouched. That ordering lets the undo refresh run after the reporting call returns, as the comment above the calls says. Nothing else needs to change. No test is needed beyond the existing build and any format check.